The convert command's refusal message for a TRC input named as HTR output says only "converts to GWM". TRC can also become glTF or binary glTF, and users need to see every format and the file extension that selects it. The usage-error test expectation has to match the fuller message.

This test runs each bad invocation and checks that it exits with status 2, writes nothing, and prints the expected message. One case converts the walk TRC to an .htr name and expects "a TRC file converts to GWM, not to HTR". That text comes from the ConversionRefused helper in the convert command. The helper joins the names in the input kind's `becomes` list, so it never mentions glTF and never gives the extensions.

The convert command is changing so that the output name, or --to, picks the format, and refusals say what the input can become. The TRC refusal is now "a TRC file converts to GWM (.gwm), glTF (.gltf) or binary glTF (.glb), not to HTR". This matches the trcBecomes string in the new ConvertCommandTest. I only update the expected string here. The test should still require status 2 and no file written, and the wording must stay identical to the convert tests.